The held-scans memory test, which shoots two large 6000×4000 photos and then checks that live heap returns close to idle, is unreliable under ThreadSanitizer. Under TSan the grey copies and picture statistics at full size take most of a minute. The test also only waits for the barcode queue's pool to report zero before sampling the heap once. That sample can arrive before the freeing has settled. It should pass reliably in TSan builds and in normal builds, without weakening what it checks: the pool is handed back after the quiet spell and live heap ends up near the idle figure.

Right now the test uses fixed width 6000 and height 4000 for its photos. After the scans, it runs barcode_update BARCODE_QUIET_TICKS times and polls for up to 30 seconds until barcodequeue_pool_bytes reaches 0. Then it reads LiveHeapBytes once and expects it to be below idle + 8 MiB. The quiet spell's freeing is done by a worker after the tick asks it to. The pool count reaching zero is therefore one observable point, and the live-heap figure may not yet reflect all the frees at that moment. A single sample straight after that point is racy, and the race is worse under TSan's slowdown.

There are two changes. First, I shrink the image to 3000×2000 when running under TSan. That is a quarter of the pixels, so processing time falls to something reasonable. I'll use a UNDER_TSAN flag from a sanitizer support header, which I need to include and which probably needs adding or checking in the support library. The images are still large enough to show whether big allocations are returned.

Second, I fold the heap condition into the wait. I add a near_idle lambda for LiveHeapBytes() < idle + 8 * MiB, and the polling loop continues while the pool is non-zero or the heap is not yet near idle, still bounded by the same 30-second deadline. The final assertion reuses near_idle so the threshold is defined once, and the failure message still prints the idle, scanning and after figures in MiB. I considered raising the 8 MiB margin or the deadline instead, but that either weakens the check or does not address the ordering.

One edge case: after is still sampled separately for the message, so it can differ slightly from the value near_idle checked, which is fine for diagnostics. The assertions on pool bytes reaching 0 and barcode_num_pending being 0 stay as they are. The earlier checks on cache removals and kept pool blocks are unchanged.